A drive fault can only be switched on for a whole drive today. Every request to that drive fails with the set AH and AL. Tests and the disk-fault option need the failure limited to a range of sectors, so that only requests touching those sectors fail. This would let code paths be checked that fail partway through an operation.

The Fault struct in the DOS state holds only `on`, `ah` and `al`, so a fault set on a drive applies to every request that reaches it. To fail only some sectors I give the fault a first and a last sector. The defaults are 0 and UINT32_MAX, so an existing fault with no range still covers the whole drive, and callers that only set `on` keep their current behaviour. I also give the struct a `hits(sector, count)` check, so the overlap test is written once and not repeated at each call site.

The check is an interval overlap: the request runs from `sector` to `sector + count - 1`. I compute the end in 64 bits so a request near UINT32_MAX cannot wrap. I treat a count of 0 as one sector, so a zero-length request at a faulted sector still fails, and this is something to pin in a test. Call sites that now test `on` alone probably need to switch to `hits`, and the option parsing has to fill in the range. Tests should cover a request just before `first`, a request straddling it, one straddling `last`, and one just past `last`.